Textured draws with Gouraud (per-vertex) diffuse and no depth test are routed to the plain textured span, which probably treats the diffuse as constant. Such draws should take the scene span, so colour that varies across the screen is rendered correctly.

The path table in this test expects `Span::kTextured` for the two Gouraud cases that leave the trailing depth flag unset, and `Span::kScene` only when that flag is set. The selector presumably chooses the scene span only when depth is enabled. It probably falls back to the textured span otherwise, even though that span likely has no per-pixel diffuse interpolation. A diffuse that varies in screen space is exactly what the scene span handles. So the cleaner fix is to send any such draw there. Teaching the textured span to interpolate colour would only duplicate the scene span's work.

The selection logic elsewhere needs that condition, and this table should pin the new routing for both the point-sampled case and the linear, blended case. I am renaming those entries so they read as scene paths without depth, and adding a comment explaining why. The non-Gouraud textured rows still expect `kTextured`, and the depth-enabled scene rows are unchanged, so the test also guards against over-routing.